The tessel store and the other entity store each carry their own copy of the same SQLite plumbing. Each has its own statement wrapper that finalizes on every exit, a uint64-to-int64 storage conversion, and a "make sure the schema exists, prepare, bind, step, read the first row" routine. The copies have already drifted: one can report whether a change touched a row, the other cannot. I want a single implementation that both stores use, so that fixes land once. Each store must keep its own schema and its own error wording, and its behaviour must not change.

Today this store defines a `Statement` class that finalizes its handle in the destructor and an `AsStored` cast. It also has a templated `Run`. That function clears `*found` and borrows the thread's connection through `SettingsDb::WithConnection`. It executes `kSchema` and reports a failure there as "set-up", then prepares, binds and steps. On `SQLITE_ROW` it calls the row reader and sets `*found`. On `SQLITE_DONE` it succeeds, and anything else becomes a `StoreFailure` labelled with `what`. The other entity store has nearly the same code. The differences are that its `Run` takes `std::string` SQL, `std::function` binder and reader types, skips an empty reader, and sets `*changed` from `sqlite3_changes` after `SQLITE_DONE`.

I'll move that superset into one shared helper and have both stores call it. Each store passes in its own `kSchema` and its own `StoreFailure`, so the tables and messages stay per store. I'm keeping a thin local `Run` wrapper in this file with the same name and parameters, so the call sites don't change. Here it passes a null `changed`, because this store never asks for it. I'm dropping the template in favour of the shared callable types. That fits better than keeping templates, because the other store already works with `std::function`, and `NoRow` and the lambdas here convert without trouble. This store passes `const char*` SQL where the other passes `std::string`, so the shared entry point has to accept both. It probably does that by taking a string. The settings-db include goes, replaced by the shared header, and `AsStored` comes in through a using-declaration.

Tests should pin down that `found` starts false and stays false when the query returns no row. When a row exists, the reader must run and `found` must become true. A failure in the schema step must still say "set-up", and a failing statement must carry its `what` label with this store's wording. The schema must be in place before the first statement on a fresh connection.